A waterfall colour map recolours every visible row of the picture each time one new row arrives, even though only that row has changed. With a tall ring buffer scrolling quickly, this wastes time on every frame. The map should colour only the rows whose cells actually changed. The result must stay pixel-for-pixel the same as a freshly built map holding the same cells, at every step of scrolling.

The draw path in the other file is gaining a store of colour lines, one per physical row, valid for the current column mapping, colour range, colour table and row count. A row's line is recoloured only when it is marked not fresh. My part is in the series mutators: every change that can make a stored line wrong has to invalidate it, or the picture silently shows old colours. There are two kinds of change. A change to a single row, like setCell writing one cell or addRow filling the next physical row of the ring, only needs that row's line marked stale through staleLine. Anything that moves or refills every row bumps the layout counter instead, and the draw code keys on it: relayout reshaping the block, setData, addColumn (which shifts columns and moves x1), and clear.

I bump a counter rather than wiping lineFresh directly in those paths because the draw code already compares a key of layout, colours, lo, hi, log, width and row count, so one increment is cheap and cannot miss a size change. staleLine checks p against lineFresh's size, so calling it before any line has been drawn is harmless. I still need to check any other mutator that writes cells. The test should render after every scroll step, not only at the end, and compare the result with a fresh map of the same cells. That catches a stale line the moment one appears.